The planted-mistake config check test only works against the SQLite file store. The test suite is meant to run against a PostgreSQL store too, and there this test breaks. The way it isolates each planted case does not work on PostgreSQL. Its over-long callback phone may also be rejected by the store before the check ever sees it. The test should pass on both engines and keep pinning each mistake to its row.

Each planted case in EachPlantedMistakeIsFoundOnItsRow is wrapped in `savepoint planted`, then `rollback to planted` and `release planted`. SQLite accepts a bare SAVEPOINT outside a transaction and treats it as the start of one. PostgreSQL does not: a savepoint is only allowed inside a transaction block. The cases run on a connection with no transaction open, so I'll open one with `begin` before planting the statements and end it with a plain `rollback`. That discards the planted rows on both engines. It also keeps the one-case-at-a-time isolation, so one case's rows can't leak into the findings of the next.

The phone case plants '+7 912 345 67 89' to trip the "номер длиннее 12 символов" check. On PostgreSQL the phonenum column probably has a declared width that the insert itself would violate. The statement would then fail before the checker runs. I'll shorten it to '8 912 345 6789'. That is still over 12 characters, so the check fires, and it probably fits the column. The expected "телефон обратного вызова «…»" text must quote the same number.

For each case the test should still check the severity, the table, row 50 for the phone cases, the quoted subject, and that the advice is not empty. After the rollback the store should be left clean.